The main demo form source no longer matches the formatting style used in the rest of the demo code. Its includes are not in alphabetical order: the picker page header sits after the page texts header, and the work calendar header comes before the report form. Several statements are wrapped for a narrower line width than the rest of the code now uses. One initializer list has misaligned continuation lines. Running the formatter over the file should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly as it is.

The form's code works. The only problem is layout. In the include block, "ExPickerPage.h" sits between "PageTexts.h" and "PickerPage.h", and "WorkCalendarPage.h" sits before "ReportForm.h". Neither position is alphabetical. Further down, the TLinkLabel construction for Label1 is split across two lines at a width narrower than the one the project now uses. The same is true of the range-for over action/handler pairs in BuildBottomBar. The continuation rows of the TBarButton buttons array are indented one column too far relative to the opening brace. The two FPageExit lambdas for pages 52 and 53 each hold an if statement on a single long line.

Several other files are being reformatted in the same pass, and they show the target style. The TLinkLabel constructor signature, the RenderBand declaration, AddOptionCheckBox and a few test assertions are all rejoined or rewrapped at a wider column limit. Trailing comment columns are realigned. I want this file to agree with them, so I will regenerate its layout with the formatter rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next run would just move things again.

Because of that, I accept the formatter's choices even where they look odd. Label1 becomes an assignment broken after the equals sign, with the whole new-expression on one continuation line. The action/handler list breaks after the colon and packs two pairs on its first line and the third on the next. The two FPageExit lambdas get their bodies on separate lines with the closing brace and semicolon on their own line. The one-statement lambdas around them, such as the FPageExit[44] call into FWorkCalendarPage and the FPageEnter entries that open cdsOrders2 and cdsOrders3, stay on one line. I will not try to make those cases uniform by hand, because that would fight the tool.

Reordering the includes is the only edit that could in principle change meaning, if a header relied on another being included first. These are the demo's own page headers, and each should be self-contained. I still need to compile after the reorder to confirm that none depends on include order. Nothing else changes: no identifier, literal, string or control flow. The Persian captions on acHome, acPrior, acNext and the bar buttons must stay byte-for-byte identical. A formatter only moves whitespace, but I will check those lines anyway, because right-to-left text is easy to disturb in an editor.

No new test is needed for behaviour, because there is none to pin down. The check that matters is that the project builds and the existing demo model tests still pass unchanged. The formatter should also report nothing left to change in this file. If there is a format check in the build or CI, it should cover this file so it cannot drift again.